The price grid's column layout lives in the price query module, apart from the main window's other column layouts. The layout should come from the same place as the main window's other grid layouts, so all are found and kept in one spot. The columns and widths must stay as they are.

Right now price::priceLayout(bool) in the price query code builds the column list for the price grid. There are two variants: with a pharmacy price column, and without one. Three callers use it. TMainForm::GeneratePrice sets the grid layout with it. configureSortKinds walks the pharmacy variant to give each alias a sort kind. The test checks widths per alias in both variants. The function has nothing to do with building SQL or load stamps, so it sits in the wrong module. I'm moving it to app/MainColumnLayouts.h as mainlayouts::priceOnLoad, which is probably where the main window's other layouts live, and dropping the declaration from the price query header.

Each caller needs the new include and the new name. configureSortKinds still uses the pharmacy variant, because that one lists every alias, including Аптечная_цена. The column lists and widths must move over exactly, including the hidden/shown flags that differ between variants, such as pack and deficit. The existing test already pins the widths for both variants, so it should only need to switch to calling the new function.